The slot helper process now expects every connecting client to prove it was started alongside it: it hands out a secret together with its port and wants that secret as the first line before it greets. The slot test support still connects by port alone and reads the greeting straight away, so every slot test stalls or is refused. The test helpers need to pick up the secret from the slot's reply file and present it on each connection. Tests should also keep the slot's own files, such as its logs, inside the test's private folder rather than the user's real one.

Right now TSlotTestClient takes a port, connects to 127.0.0.1 with a 10000 ms timeout, and reads the greeting in its initializer list. TSlotProcess waits for the start event, loads the reply file, trims it into FReply, and Port() parses that as an integer, checking that it is greater than zero. NavigateSlot and CallSlotFunction both take a bare port and build a client from it. TPrivateFolders points XDG_DATA_HOME and TMPDIR at subfolders of the test folder and nothing else.

The slot now writes its secret next to the port in the reply file and waits for that secret as the first line before it greets. A client that reads first just sits there, so the greeting read has to come after the secret is sent. That means the read can no longer sit in the initializer list. I will connect there, send the secret followed by "\r\n" in the constructor body, the same way commands are framed, and then assign FGreeting from ReadReply().

I could give each helper a second parameter for the secret, but every place that holds a port also needs the secret. Passing them separately doubles the arguments and makes it easy to pair a port with the wrong secret. So I'll bundle them into one endpoint value. TSlotProcess::Endpoint() replaces Port() and returns the parsed port together with FSecret. NavigateSlot, CallSlotFunction and the client constructor all take that value. The callers in the helper tests move from Port() to Endpoint(); some keep a local named Port, which is fine.

Splitting the reply file should go through the shared handshake helper the slot side uses, SplitSlotReplyFile, rather than hand-parsing it here. That way the format is defined in one place. It takes over the trimming that Trim did and fills FSecret. If the reply file is missing, FReply stays empty and FSecret is probably empty too. Endpoint() still reports the bad reply through the existing EXPECT_GT message, which is the behaviour I want. I need to check that the split tolerates trailing whitespace and newlines, since Trim used to cover them.

The slot also now keeps its files, such as command logs, in a slots folder chosen through an environment variable. TPrivateFolders should set that variable to the test folder path next to XDG_DATA_HOME and TMPDIR, so runs never write into the user's real slots folder. The log-file test then looks for commands.log under GetSlotsFolder() instead of directly in the test folder. I need to confirm that GetSlotsFolder() ends with a separator, since the test appends the name directly. The command-line program's new stale-file cleanup is a separate concern and doesn't touch this support code.

The existing helper tests already pin down the happy path: loading pages, rejecting non-HTTP addresses, slow loads, large results through a file, and a long-lived ping connection. They now exercise the secret on every connection. A test worth adding is one where a client that sends a wrong or empty secret gets no greeting and is probably closed by the peer. ClosedByPeer can observe that. The logging test should show that the log lands in the private slots folder.